When a property edit on an item is undone, the old value comes back in the store's own spelling: folded, escaped and encoded its way rather than the way the file had it. The undo should put back the exact original line whenever that line still reads as the same property. To do that, the journal needs to keep that line and hand it back when the record is read.

The journal reader has two paths. `ParseOwnLine` is a fast scan that matches member names against `kKeys` and records each one as a bit in `seen`. `kRequired` (0x1F) covers time through undo. `ParseRecord` is the JSON fallback and builds a `JournalRecord` by aggregate initialisation. Today there are eight keys, and the switch's `default` quietly means "undoes". If I append "line" as the ninth key, that `default` would start catching it. So "undoes" needs its own `case 7`, and `default` becomes the new `record.line`. The JSON path needs one more empty string in the initialiser and an optional `text("line")` lookup.

"line" must stay optional, like run, new and undoes, so `kRequired` stays 0x1F. Journals written before this have no such member and should still read as records with an empty `line`. The stored text is the ASCII token produced by `LineToken` ("%" and high bytes as %XX). The reader keeps it as plain text and leaves decoding to `LineOfToken` at restore time, where a bad token is simply ignored. The writer side probably needs to emit "line" too; I still need to look at that. Tests should check that a record carrying "line" comes back through both parse paths with the same value, and that a record without it still parses as a record with `line` empty and `undoes` unaffected.